Nearly every device-engine test file repeats the same few lines to build a loopback transport over a simulated recording and hand it to the engine. The command-engine tests, link tests, download tests, stop-key test and real-time tests each have their own version. Several also carry their own copy of a helper that counts how often a control code was sent. The copies differ slightly and already drift apart. I want these tests to get a logger port and count sent commands through one shared path in the device test fixture, so new tests stay short and consistent.

In the command-engine test file, `CommandEngineTest` subclasses `DeviceEngineTest` only to add an `Install()` helper. That helper makes a `LoopbackTransport` over `sim::MakeRecording(16, 1)`, keeps the raw pointer, passes ownership to `SetDeviceTransport`, and returns the pointer. Every test starts by calling it, and some then change `shape` or `refuse_write` on the returned transport. The file includes `sim/recording.h` only for this. `LinkTest` has a near copy that also sets `paths`. `DownloadTest` varies the sample count and stores into `t_`. The real-time and stop-key tests inline the same steps. Download and real-time tests each count sent controls from `t_->Commands()` in their own way.

The fix is to move this into the fixture. An `InstallLoopback(samples, second = 1)` on `DeviceEngineTest` builds the transport, installs it and returns the raw pointer. A `Sent(control)` on `LoopbackTransport` does the counting. I'm not adding an override hook or a per-file base class, because the file-level variants differ only in their arguments and in what tests change afterwards. Tests can already set `paths` or `shape` on the returned pointer.

In this file the subclass becomes empty, each `Install()` call becomes `InstallLoopback(16)`, and the include goes away. The recording stays 16 samples with the second argument at 1. The transport is installed before `BringUp()`, as now. The real risk is in the link tests. They used to pass an explicit path list, usually just `SimulatedDevicePath("/loopback")`. So the default `paths` of a fresh loopback probably needs to be that single path. The test that expects no device must clear it. I need to confirm that in the transport's constructor. The real-time test drops its own `LiveUi`, so the fixture's `ui_` must expose `captions`, `points_shown`, `save_name` and the other fields those tests read, and the fixture must register it as the UI itself.

The existing tests are the check. Connection, rejected checksum, refused write, system-parameter and language-reply behaviour should all pass unchanged on the shared helper. Download tests should still count 0x24 and 0x25 exactly through `Sent`. The link tests should still find the device at its default path and open only the matching logger.